The download benchmark relies on its own separate simulator wrapper instead of the shared end-to-end Sim harness. Sim cannot skip per-datagram recording, cannot wait for repeated events, and does not expose the child's process id. The benchmark should use Sim without distorting its timings.

Today Sim always starts the simulator with --record pointing at a file in its temp dir. That means every received datagram costs extra work. This is fine for correctness tests but skews a benchmark. wait_event returns as soon as the text appears once. A benchmark that runs many downloads against one simulator has to wait for the nth "saved" event, not just the first. The benchmark also pins the simulator to a CPU, so it needs the pid. Sim already tracks pid_ internally.

I'll add a trailing bool record defaulting to true, so existing callers keep recording. When it is false I leave out --record and its path, and received() is then empty. I'll give wait_event a trailing times parameter defaulting to 1 and count occurrences with repeated find. A pid() accessor returns pid_. The benchmark then drops SimProcess and its read_file helper, compares against saved(NAME), and passes 5000ms as a Duration.